An input can currently be filled with any number of outputs and patches up to the general per-input object limit. That limit also counts initializers and transforms. The setup view shows each output and each patch as a widget of its own, so a pasted or loaded payload can make one input unwieldy. Pasting should refuse a payload that would push an input past a separate cap on outputs and patches, with a clear message telling the user to split the outputs over two inputs.

The paste path here builds a Destination from the target input. It records objectsInInput, objectsInSetup and itemsInList, subtracting the replaced patch target's share when a replacement is involved. It then calls budget.startInside with those two object counts and charges the payload against the budget. The budget now tracks a separate running count of outputs and patches per input. chargeOutputOrPatch checks it against maxOutputsAndPatchesPerInput before falling through to the ordinary object charge, and chargeInput resets the count. So startInside needs to know how many outputs and patches the destination input already holds. Without that, a paste into a crowded input would start at zero and slip past the cap.

I will add outputsAndPatchesInInput to Destination and fill it from SetupCapacity::outputsAndPatchesOf(route). In the replacement case I subtract one, because the replaced target is a single patch. Its initializers and transforms don't count toward this cap, unlike the objects figure, where the whole objectsOf is taken off. I'll pass the new count as the third argument to startInside. Tests should cover three cases. A paste that exactly reaches the cap is accepted, and one that goes past it is refused with inputOutputsAndPatchesLimit's message. A replacement into an input already at the cap still goes through.